Narrowing to 16-bit integers is done with bare static_casts throughout the solver and thermo code: end-member counts, composition denominators, rounded table codes, variable indices. A value that overflows int16 is silently truncated and the run goes on with garbage. We want these narrowings to go through one checked conversion, so an out-of-range value is caught rather than quietly corrupting counts or matrix entries.

In this file the Borrowed helper sets run.dataset.nem to nem_ + 1 and reports the same value from extra(). setupextra writes sc.compdenom[k] into the composition matrix entry c[k][extra]. All three use static_cast<int16>, which wraps with no warning if the value is out of range. A corrupt composition denominator or a dataset grown past the int16 limit would then appear as a wrong negative count rather than as an error. I will route these through the shared checked narrowing helper in numerics/convert.hpp. The same helper replaces the casts in the gem driver's lround of table codes, the finder's tolerance exponents, calcq's index arithmetic and the preprocess count.

I am not adding a local range check. Doing so would copy the same test into every file and repeat exactly the scattered handling this work is meant to remove. The helper should return int16 so that assignments and the extra() return type stay as they are. The normal path does not change. Tests should pin down that in-range values pass through unchanged, including negatives such as the finder's exponents. They should also show that a value just beyond the int16 range is rejected rather than wrapped. Exactly how the helper reports a failure, probably through the fatal machinery, still needs a look.